The simulated cameras lack HDR features. Client code written against real cameras cannot be exercised. Those cameras differ by model: colour ones expose HDRShutter and HDRGain, mono ones a misspelt HDRShuter and no gain. Both step through positions with an integer HDRSelector that is only writable while HDREnable is on. Feature files must round-trip a value for every selector position, integer selectors included. GevMACAddress and GevPersistentIPAddress must match the device record returned by MV_CC_EnumDevices, not fall back to defaults, so identity checks in client code see consistent values.

At present the node map seeds only GevCurrentIPAddress from the device description. It clamps desc.ipAddress into the node's integer range before LoadDefaults runs. Nothing seeds GevMACAddress or GevPersistentIPAddress, so they keep their model defaults, and a client comparing them with nMacAddrHigh/nMacAddrLow or nCurrentIp from the enumerated record sees a mismatch. The MAC in the record comes from kMacHigh and MacLow(serial), both currently private to the device-record code in an anonymous namespace. I plan to move that namespace's closing brace so MacLow sits outside it, and to declare MacLow and kMacHigh in the shared header. Then the node map can build the same 48-bit value rather than copy the hash. I will turn the IP seeding into a small lambda, identityInt, and use it for all three nodes, so each value gets the same type check and clamp.

The selector problem is structural. FeatureText writes selected nodes by iterating selector->entries, and ApplyFeatureLine resolves the bracketed name with FindEntry. Both assume the selector is an enumeration. An integer selector like HDRSelector has no entries. Saving would therefore emit no lines for HDRShutter, and loading a line like "HDRShutter[2] = ..." would fail with MV_E_GC_ARGUMENT. Storing per-position values already works, because values[index] is keyed by the raw selector integer. Only the text form needs widening.

For saving, I will build a list of (position, label) pairs. For an integer selector that means every value from intMin to intMax stepping by intInc, with std::max(…,1) guarding against a zero increment and an endless loop. For an enumeration it means each entry's value and symbolic name. The existing loop then runs over that list, so enumeration output is unchanged. For loading, an integer selector's label is parsed with strtoll, and I reject empty input, trailing characters, and values outside [intMin, intMax]. I considered mapping integer positions through fake entries in the model. That would leak a file-format concern into the model, so parsing here is simpler.

The model needs HDREnable, an integer HDRSelector in 0..3 that is writable only when HDREnable is true, and a selected shutter node whose name depends on colour. A colour-only HDRGain float, selected the same way, also goes in. Every HDR node except HDREnable itself is write-gated on HDREnable, so writing HDRShutter before enabling should return MV_E_GC_ACCESS, and HDRSelector should read back as AM_RO.

The tests should pin down several things. The node sets differ between models. HDRSelector's type is IFT_IInteger. HDRSelector's access flips from RO to RW when HDREnable is set. Each of the four positions keeps its own shutter and gain value, and reselecting position 2 yields 1200 and 2.0. After a FeatureSave, clobbering position 3 with 15 and then running FeatureLoad restores 1300. I will also check that colourNodes places ColorTransformationValue under ColorTransformationControl, and that the mono model has no such category. The identity test takes the first GigE record and compares the MAC, current IP and persistent IP nodes with it.

I also want a line-selector case on the mono camera. Setting Line1 to Output should make LineSource RW, while Line0 should stay Input with LineSource RO. That confirms per-position state still gates access correctly for enumeration selectors.